A list box that has been scrolled down goes wrong once items are deleted below its first visible row. It can keep a top index past the remaining items, so it shows empty space or stale rows. Its item rectangles may also fail to describe the items it still holds. After deletions the list should scroll back up so it never shows rows past its last item. Its rectangles and painted text should match the items that remain.

The situation is a list box with ten items in a 60-pixel-high client area. Selecting the last one scrolls it, so LB_GETTOPINDEX ends up above 2. If I then delete items 9 down to 2 with LB_DELETESTRING, only two items remain, but the list probably still keeps its old top index. It would then paint from a row that no longer exists, or compute rectangles relative to a stale offset. The cause is likely that deletion shrinks the item array without clamping the top index to what the remaining count and visible height allow. Deletion is the right place to fix it. Patching painting or LB_GETITEMRECT separately would leave LB_GETTOPINDEX wrong, and the fix probably belongs in whatever shared routine recomputes scroll state, so LB_RESETCONTENT and other removals follow the same rule. The scroll bar range likely needs refreshing at the same point.

The test should pin down three things. First, after the deletions the count is 2 and the top index is below 2. Second, LB_GETITEMRECT succeeds for both remaining items and their rectangles are contiguous, with the first row's bottom equal to the second row's top. Third, after an invalidate and pumping pending messages, the texts painted are exactly "Item 0" and "Item 1", checked through the paint log from its previous length. One edge case to keep in mind is when everything fits: the top index should then fall to 0, not simply decrease by one.